The desktop program gives start-up no place to look for a tariff file. Without one, the main window cannot cost calls or offer the tariffs view. It should look for the file in the user's config directory first, then beside the program, so that users can supply tariffs and see call costs.

Today this main entry builds the Services struct with the file chooser, messages, printers, settings, clock, a config location taken from SystemConfigLocation(program_dir), and the desktop service. Services is gaining a tariff_places field that defaults to empty, and the main window reads the tariff file from it in Form_Load. Left as it is, the real program would never find a tariff file. The screenshot tool sets the field itself with only a beside-program path, and the test harness does the same unless a test gives it other places. The real program needs a per-user place as well.

I plan to set services.tariff_places from TariffPlacesFor, passing it getenv("XDG_CONFIG_HOME"), getenv("HOME") and program_dir. That keeps the environment lookup here, at the edge of the program, so the engine function can be tested without a real environment. Either variable may be unset, so getenv can return null. TariffPlacesFor probably handles null by falling back or leaving the per-user place empty, but I still need to check that. I also need to include cstdlib and the tariff_location header. A test of TariffPlacesFor should cover both variables unset, only HOME set, and XDG_CONFIG_HOME taking precedence over HOME.